In the transaction maintenance window, the Unpost button for a posted transaction is built but stays disabled, so a user cannot take a posted transaction back out of its roll-ups to correct it. The posting run has no single program-level step for posting one transaction that waits out other workstations' locks and reports failures properly. Wanted: unposting from the window works, with its edits saved and the transaction then shown unposted. Posting a transaction should either commit fully or roll back, showing the right message and naming the roll-up that failed.

Today the program-wide helpers only offer RemoveTransaction, which wraps the posting rules' removal and maps its outcome to messages. The rules layer has postTransaction and unpostTransaction, and these now accept a StepFailure pointer that records which roll-up was involved when an error came. Nothing on the program side calls either of them while handling lock waits or messages. The maintenance window's Unpost button cannot do anything useful without that, and that is why its test still expects the button to be disabled.

I am adding two wrappers next to RemoveTransaction, each running the rules call inside LockWait::WaitOutLocks with the periodic notice for the current workstation. UnpostTransaction reports every error itself, so callers show nothing. When failure.rollUp is set it shows that roll-up's unpostFailure text, and otherwise it passes the engine error to GenericTools::ReportError. It then shows "Unable to unpost transaction." whenever the wait failed. It also shows a message for each table in missingRows. It sets Unposted only for the Unposted outcome. NoAsset shows the same critical message, and any other outcome returns silently. PostTransaction instead returns a PostingStep so that the run can carry on. It lets window events run while it waits, because it runs inside a loop. It needs to tell "held by this program" apart from a reported failure. WaitOutLocks reports the self-lock case on its own and never calls my handler for it, so a reported flag set in the handler separates Failed from HeldHere. Posted maps from the Posted outcome, and everything else is Passed. The Session comes in as a parameter and not from a fresh connection, so the caller's own row lock is reused. That needs a forward declaration of fu::db::Session in the header and an include of Services.h here.

The window then has to enable cmdUnpost and wire it to this step. Tests should check that clicking Unpost clears When Posted and Posted Fuel Type ID, sets Updated By, saves the note, and changes the lifetime roll-up. The window should stay open and show the transaction unposted, with Unpost disabled and OK visible. Another workstation trying to edit the row should still fail, because this window holds it again.